The dialog-scripting test helper loses track of a dialog after an action has been sent to it. If that dialog opens its own prompt, such as an overwrite confirmation, and the prompt is answered, the dialog becomes the active modal widget again while it is still closing. The helper then treats it as a new dialog, consumes the next queued action or records it as unexpected, and the test fails. The helper should handle this case correctly. When a script check fails, the test output should also say why: how many actions are left and which unexpected dialogs appeared.

Today DialogScript::Poll keeps only one pointer, last_, and one timer. When no visible modal is active, it clears last_. So a file dialog that I answer with PickFile opens an overwrite prompt (AnswerYes in fullDisk), the prompt takes over, and last_ changes to the prompt. Once the prompt closes, the file dialog becomes active again while it is still closing. Poll sees it as new and applies the next action to it, or escapes it as unexpected. Overwriting last_ whenever another dialog becomes active is the root cause. Holding a single pointer cannot cover this nesting.

I'll keep a list of acted-on dialogs. Each entry holds a QPointer, so a deleted dialog reads as null rather than dangling, plus its own elapsed timer. At the start of every Poll I drop the entries that are null or hidden. An active dialog that is already in the list only has its 3000 ms timeout checked. An entry is removed only once its dialog is seen hidden, not when something else takes focus. The tests currently check with a bare QVERIFY, which does not show why, so I'll add Why() and a QVERIFY_SCRIPT macro that reports the remaining action count and the unexpected titles. Every QVERIFY(script.Done()) call needs converting. fullDisk is the test that should pin this down: a file pick, then a replace prompt, with no leftover actions and nothing unexpected.